When a script run stops because of a bad file, it should not leave any file handle open behind it. Today, a point cache that opens but turns out unreadable or damaged stops the run with its handle still open. When runs happen in-process, one after another, those handles pile up. I want every stopped run, whichever file stopped it, to release what it opened.

The PointCache constructor opens file_ with OpenWindowsPath. It then reads the header and works out a layout. If reading fails ("Error reading cache ...") or the layout is missing ("Cache ... is damaged or no point cache!"), it calls FatalError with file_ still open. FatalError probably unwinds out of the constructor, since in-process runs come back with status 255. A half-built object gets no destructor, so nothing closes the FILE*. The "Can't open cache" branch is fine as it is, because file_ is null there.

I could move file_ into an owning RAII type. But that would change the member type and touch the destructor and every use of file_. A small local fail lambda that calls fclose and then FatalError covers both later error paths and leaves the rest alone. It has to run for both the length < 0 case and a short read. A damaged LWO file ("FORM" only) is another way to stop a run after an earlier object has loaded. It still needs a look for leaks of the same kind.

The test counts entries in /proc/self/fd before and after each run. It checks that a damaged .mdd cache and a truncated .lwo each end the run with status 255, with the expected ending on the output, and leave the count unchanged. It needs <filesystem>, and it relies on /proc, so it only passes where /proc exists.